The software and Flash channels should be able to use the shared gathering editor steps, but their editor pages have always been laid out differently from the article pages. The shared code only produces the article layout. Each channel's pages need to keep the markup they have always had, and the article pages must not change.

Separately, saving the first step with the item number of another channel's item rewrites that item and moves it into the current channel. That save should change nothing and end quietly, without an alert.

Today the first step's save goes through OpenItemRow. That function selects from the table by ItemID alone, or adds a new row when ItemID_ is 0. If the row is missing it alerts "错误的系统参数！" and returns false. Nothing ties the row to ChannelID_, so SaveStepOneForm can take an item number posted from one channel and write the current channel's form into another channel's row. I plan to give OpenItemRow an own_channel flag. When ItemID_ is not 0 and the flag is set, the WHERE clause gains "ChannelID=… And". In that mode a missing row returns false without the alert, and SaveStepOneForm returns -1 quietly. The flag defaults to false, so other callers keep the any-channel lookup and the alert. The ItemID_ == 0 path still adds a new row either way.

The bigger need is layout. The editor pages differ in many small ways. The form can wrap the table or close in its last row. Labels use b or strong, relocation boxes use span or div, and buttons use class button or Button. Other differences are label widths, row classes in the code steps, gaps, centred titles, field ids, the shape of the button rows and how the rule lists are written. The module name could drive the branching, but scattered string checks would be hard to follow. Instead I will describe each difference as a field of one look record. Each channel's defaults will carry a pointer to its look, defaulting to kArticleLook, so article channels need no edits. The object will hold it as the reference look_, which is always set.

With look_ in place, the markup helpers that the steps call take it as a parameter. The list-code step can then move into the object as EditListCodeStep. It gets the special part of the special setting and a callback for the channel's own extra rows. An item the channel does not have ends it quietly, matching the save. The trial run's frame also becomes shared as WriteTrialResult. It uses the trial address when that has 10 or more characters, with its double quotes dropped; otherwise it uses the first link of the list. A callback does the cutting and returns the alert and the result markup. TrialList groups the three list strings so the signature stays readable.

Everything else that builds these pages still needs a look. FormRow now routes through LookRow with the article look. EditInfoCodeStep ends with StepFormEnd(look_) instead of the literal closing tags. Each channel's defaults must set the right look. The other callers of OpenItemRow should probably be checked to confirm they still want the alerting mode.

Tests should pin several things:
- Saving step one with another channel's ItemID returns -1, shows no alert and leaves that row untouched.
- ItemID_ 0 still adds a row.
- The default mode still alerts.
- For the article look, FormRow and the form's closing output are byte-for-byte what they were before.
- The software and Flash looks reproduce those channels' existing markup.